Loading a profile into the editor is slower than it needs to be. cmpl_EditorText cleans the raw file bytes by dropping NUL, CR and the other control bytes except tab and LF. To find where each run of kept bytes ends, it checks every byte against a table, one at a time. Almost all of a profile is plain text, so this per-byte check is a noticeable cost on large files. The output must stay exactly the same, but the pass over long stretches of clean text should be much faster.

Today cmpl_EditorText walks the string with two indices. For each run it starts j at i and advances one byte at a time while kPlain accepts the byte. kPlain accepts everything except NUL, CR and the control bytes other than tab and LF. Then the run is kept and the bad bytes are skipped. Nearly every byte of a real profile is plain, so the time goes into that inner per-byte lookup.

I want to skip ahead in 16-byte blocks with SSE2 before the scalar loop takes over. SSE2 has no unsigned compare, so to detect control bytes I compare max(block, 31) with 31: a byte is at most 31 exactly when the max equals 31. I then remove tab and LF from that mask. If any byte is left, I stop at the start of that block and let the existing kPlain loop find the exact position. That keeps the table as the single authority on which bytes are kept. The vector step only ever claims blocks that the table would also accept. I keep this as a separate helper that returns i unchanged when __SSE2__ is absent, so other builds behave exactly as now.

Edge cases I need to cover:
- The tail of fewer than 16 bytes is never loaded by the vector step, so it goes to the scalar loop.
- Byte 127 and bytes of 128 and above are not flagged, which is right only if kPlain accepts them. I still need to check the kPlain initializer for 127.

A test should compare the output with a plain byte-by-byte reference on inputs that put NUL, CR, tab, LF and high bytes at every offset within and across 16-byte boundaries, including lengths just under and over multiples of 16.